Sizing the node, element and point arrays is slower and hungrier for memory than it needs to be. Every Resize on Array1 and Array2 walks the whole new array to fill it with zeros. For a large model that is a full pass over memory before any real work starts. It also commits every page at once, even for arrays a kind never fills, such as velocities a kind skips. I want a resized array to still read as all zeros. It should cost no up-front clearing pass, and memory should be paid for only when it is actually used.

Today Array1::Resize and Array2::Resize call v_.assign with a count and T{}, on a plain std::vector. That writes a zero into every element. When the new size exceeds the old capacity, it allocates fresh storage and then value-initializes every slot. For big tables this is a real linear pass. It also touches every page, so the operating system has to back the whole array with physical memory at once. That happens even for arrays that stay at their initial zeros forever, such as the velocities of a kind that never sets them.

The obvious fix is to get storage that is already zero. calloc provides that, and for large requests the system can hand out untouched zero pages lazily. So I want an allocator whose allocate calls std::calloc, throws std::bad_alloc on a null return, and whose deallocate calls free. That alone is not enough. std::vector's sized constructor still value-initializes each element through allocator_traits::construct, which rewrites the zeros and touches every page. So the allocator needs a no-argument construct that does nothing, leaving the calloc'd zero in place. It also needs a forwarding construct with arguments, so that push_back and copies still place real values. A static_assert limiting T to arithmetic types matters here. All-zero bytes mean the value 0 only for those types, and skipping construction is only valid for trivial types.

The subtle part is that the empty construct is only correct when the storage handed to it has never been written. If Resize used resize on an existing vector, a shrink followed by a grow could reuse old capacity. The new tail would then keep stale values instead of zeros. So Resize builds a brand-new vector of the requested size and swaps it into v_. Each resize gets fresh calloc memory, and the old buffer is freed when the temporary dies. The negative-size handling stays the same: n or rows at or below zero gives an empty array. Array1::PushBack still uses the value-forwarding construct. If push_back reallocates, it moves existing elements with construct calls that carry an argument, so values survive. I add a converting constructor and an always-true operator== so the allocator meets the allocator requirements. The member type v_ changes in both classes to the new vector alias.

I need to check other code that reaches into these arrays. Anything that takes v_ as a std::vector<T>, or assigns a std::vector into it, would break. Data() keeps returning a raw pointer, so callers of it are unaffected. Any Array1 or Array2 instantiated with a non-arithmetic T will now fail to compile, and I should look for those.

Tests should pin down several behaviours. After Resize, every entry reads zero, for both Array1 and Array2. Filling an array with values, resizing it smaller and then larger, or to the same size, must still give all zeros. PushBack across reallocation must keep earlier values. Resize with zero or a negative count must leave Size at 0.